Score values with a meaning of their own (mate, draw, a refused move, mate bounds) and the search-kind codes are defined separately in each search file, sometimes under different names and different bounds. They should have one shared definition, so the files cannot drift apart.

This header declares its own NoMoveYet and MateScore, both 32766, plus RefusedMoveScore at -32767 and MateScoreBound at 32600. It also describes searchKind with bare numbers: 0 full window, 2 scout, 1 re-search. The quiescence code keeps its own MatedScore, RefusedMove, a 32500 stored-mate threshold and a -32599 history cutoff. The child-search helpers spell the scout and re-search codes as local constants. The root search uses NoMoveYet where it means "worse than any real score". So the same numbers live under several names. Editing one copy could quietly break the agreement that hash stores and history updates depend on.

I am moving these values into one shared score header, and the search kinds into the depth-rules header. Here I drop the local constants, include the shared header, and point the comments there. NoMoveYet goes away in favour of MateScore, because it is the same value. Every caller has to switch names: MateScoreBound becomes MateBound, and quiescence switches to StoredMateBound and -RootMateBound. I still need to check that those keep 32500 and 32599. Literal 0 draws become DrawScore. A test should pin down that mate scores, hash mate adjustments and history-versus-MateHistory routing give the same results as before.